The training checks that flag a network which learned nothing write their warnings as finished sentences, and only those sentences are kept in the results. The checks therefore have to know about the decimal separator, the stop reason and the last epoch, and the log, the JSON results and the HTML report can only copy the text. The warnings should be kept as facts: which rows, which output columns, which ratios and error rates, or saturation. The wording should come from one place, so the log, JSON and report show the same lines, with the job's decimal separator.

Right now the training-results entry in this file prints each entry of job.Results.warnings as-is, because each entry is already a complete line. That line is built inside the warning checks. The checks have their own Fixed helper for the separator, and they are given the weight-delta epoch through NetworkUnderCheck (LastEpoch when the stop reason is kWeightDeltaTarget, else 0) so they can pick the cause. The JSON writer and the report heading pass the same strings through. Mixing checks with prose is the problem: the checks carry presentation state, and nothing downstream can use the numbers.

My plan is for the checks to return job::TrainingWarning values. Each value holds the kind (kNoBetter or kSaturated), whether it is about validation rows, whether the network is a classifier, the error rate against the majority error rate, and a list of columns, each with its 1-based index and the ratio of the network's squared error to the mean's. I considered moving the whole sentence builder into the results layer, and that is the option I take. I will add a WarningLines(job) function next to TrainingResultsEntry and declare it in results/training_entry.h. The JSON writer and report::Heading will call it instead of reading the raw vector. With that, NetworkUnderCheck no longer needs the epoch or the separator, and the Fixed helper in the checks goes away.

The cause text now depends on the job, and I have to get it right. If any warning in the list is a saturation, the cause given for a training-row "no better" warning is that the learning rate is likely too large for the activation. Otherwise, a run stopped by kWeightDeltaTarget names job.LastEpoch and points at '/wd=0'. Any other run suggests more epochs or another learning rate. Validation warnings always get the overfitting cause, which points at '/es' or fewer neurons. Classifier rates print with 4 decimals and column ratios with 2, both through FixedText. I still need to check that FixedText formats like the old Fixed: fixed notation, with the point replaced by the separator. Columns are joined with ", ", and the warnings keep the order of the vector.

Tests should pin several things. The same lines must appear in the log entry, in the JSON "warnings" array and in the report paragraphs. A comma separator must show up in both the ratios and the rates. A weight-delta stop must name the right epoch. A saturation warning must change the training cause of a "no better" warning that comes with it. A validation warning must keep its own cause. A network with no warnings must produce no lines and no JSON key.